Journal printing lacks coverage for a month of many short days that spills onto a second page. Each day is one entry plus its day total. When the page fills just after a day closes, the 过次页 and 承前页 carry lines must show the running balance and no leftover day amounts. The month total must still print once. A wrong carry line is an accounting error on paper.

The existing journal print test covers day totals, month totals and the day window, but not a page break that falls between days. I build a journal LedgerTable with 25 vouchers, one per day, each debiting 2, and set monthDebit to 50. Each day then uses two lines, an entry and its day total, so by my count the 21st day closes at line 42 and the page changes at line 43. The balance at that point is 42.00(借). I pass a page counter to Print so the test can check the page count instead of guessing it from the text.

The test should pin down exactly two pages and one 过次页. The 42.00(借) balance should appear at least three times: on the 21st day's total, on 过次页 and on 承前页. I use at least three because another line may legitimately carry it. 本月合计 should appear once. The subtle part is that a day has just closed at the break, so the carry lines must not repeat that day's amounts. If PrintJournal gets this wrong, it will probably need a fix in how it tracks the open day across the break.